The scan tool's "Live Text" panel shows only the recognised text, as a read-only, selectable plain-text view. Machine-readable codes in the picture, such as QR codes or barcodes, are not offered anywhere in it. Users who scan a picture with a code must decode or retype it elsewhere. The panel should also list the codes found in the picture, above the recognised text. Copying from the panel should give the same success confirmation that copying a tapped word gives: a haptic and the "copied" popup. That keeps the two copy paths consistent.

Today the controller builds the live-text panel as a bare QPlainTextEdit. It sets it read-only, restricts interaction to mouse and keyboard selection, and on each analysisChanged it fills the panel with interaction->analysis().transcript. A plain-text edit can show the transcript and nothing else, and it has no way to report a copy back to the controller. So the panel cannot list codes, and a copy made inside it goes unconfirmed. Meanwhile copyTappedWord does the clipboard write and then, inline, a success haptic plus a scheduled popup with copiedText.

TextRecognition is gaining code detection. It resets its analysis at the start of each recognition, fills analysis_.codes from an asynchronous findCodes guarded by the ticket, and pushes the combined analysis through interaction_->setAnalysis whenever either part arrives. That makes analysisChanged fire with partial data, codes or transcript first. The panel therefore has to take the whole analysis and redraw from it each time rather than append. I'll move the panel into its own widget, LiveTextPanel, with setAnalysis taking the analysis and a copied signal. It owns the read-only transcript view and exposes it as transcriptView(). Subclassing QPlainTextEdit would keep one widget but leave no room to list the codes, so a composite widget is the better fit. The header forward-declares the new class, and the accessor's return type changes to match.

For the confirmation, I'll pull the haptic and popup tail out of copyTappedWord into a private confirmCopy. copyTappedWord calls it after setting the clipboard, and I connect LiveTextPanel::copied to it. The early return when nothing is selected stays, so no confirmation fires without a copy. The read-only and selection-flag setup in the constructor now belongs inside the panel. Visibility still follows the button's toggled state, and updateButton logic is untouched.

The existing test should keep passing with small edits. The panel's toPlainText must still return the transcript "Account number 12345678\nsecret SECRET". The read-only check moves to transcriptView()->isReadOnly(). Beyond that, tests should pin down that found codes appear in the panel, that a later analysis without codes clears them, and that a copy from the panel raises the success popup.